The banner refresh blocks while it waits for the server ping. The ping pumps window messages, so the banner timer can fire inside a ping that is still waiting. Against a server that never answers, the UI stalls on every tick. The refresh should return at once and show the page or the offline notice when the ping answers. Ticks that arrive while a ping is outstanding should do nothing.

Today Banner takes a std::function<bool()> ping. RefreshBanner calls it synchronously under a ReentryGuard on pinging_, so a refresh nested inside a waiting ping returns early. Then it navigates to the banner page or the notice depending on the result. The whole thing stands or falls with a blocking ping that pumps messages. I want the ping to take a completion instead, as the PingCall type from service/PingCall.h, and RefreshBanner should return immediately. pinging_ stays set until the completion runs, and the work after the ping moves into AfterPing(bool). A plain flag replaces the ReentryGuard, because the guard only covers a nested call, not one that arrives later while a callback is outstanding.

The completion may run after the Banner is gone. A shared_ptr<bool> alive_ lets the callback check that first. The channel tab fakes move to the asynchronous ping as well, and the program tests call program.Ping() and program.CheckForUpdates() instead of going through calls. The banner test needs restructuring too. It should store the pending done and answer it by hand. It should show that a second RefreshBanner while Pinging() is true adds no ping and that answering clears Pinging(). The ping count and the shown page-then-notice sequence should also stay as before.